Some patch or state text that passes the pre-parse check still hangs the framework's XML parser. A processing instruction followed by text inside an element never returns, and this also happens when an earlier attribute error hides it inside what looks like a quoted value. A mismatched closing tag also gets through. The check should only let through plain, well-formed documents the parser reads without error. Separately, a stored preset path whose result starts with '~' is resolved from the home folder rather than the preset folder. It should stay inside the preset folder.

Today isSafeToParse does a loose scan. It requires the trimmed text to end in '>' and refuses any "<!" that is not a comment or CDATA. It skips processing instructions wherever they appear and treats every "</" as closing one level, whatever the name. Any other tag that does not end in "/>" counts as one level deeper, up to maxElementDepth. That is enough to bound recursion, but it does not model how the framework parser behaves on malformed input. The parser forgives some errors and then loops forever on a processing instruction followed by text inside an element. The scan happily skips that instruction. It also ignores names on closing tags, so "<Value></Channel>" passes.

Patching the scan case by case would keep chasing the parser's recovery paths, and the failure also shows up after an earlier forgiven error. So I'd rather accept only a narrow, well-formed subset and refuse everything else. Patches are written by our own code, so the subset only has to cover what we write. I'll put a small checker class in an anonymous namespace. It walks the text once and builds nothing. It keeps a stack of (name start, length) pairs for open elements, so each closing tag can be compared byte for byte with its opener. The framework still does the real parse of whatever passes.

The grammar goes like this. An optional UTF-8 BOM comes first. Before and after the root, only white space, comments and processing instructions are allowed. Then exactly one root element, and the check requires i == n at the end, so trailing junk fails. A tag is '<', then a name made of ASCII letters, digits, '_', '-', ':' or '.', then attributes of the form name, optional spaces, '=', and a quoted value. The value must not contain '<', which catches the hidden-quote case. Inside an element I allow text, comments, CDATA, child elements and the matching closing tag, and nothing else. A "<?" inside the root fails because '?' cannot start a name. The same goes for "<!DOCTYPE" and "<!ENTITY" anywhere, so DTDs are still refused without a special branch. An unterminated comment, CDATA section or instruction makes skipPast set ok to false and jump to the end, so the check fails. The depth limit is tested before pushing (open.size() >= maxElementDepth), so at most maxElementDepth elements are open at once. Self-closing tags don't count, which matches the old rule. The explicit "ends with '>'" test goes away, because a text cut short now leaves open elements or an unfinished tag. One thing to keep in mind is that non-ASCII element or attribute names are now refused. Our patches shouldn't use any, but it is worth a quick look at the writer code. The header comment for isSafeToParse has to describe the new grammar.

For preset paths, the framework's child-file lookup treats a leading '~' as the home folder. sanitisePresetPath can return such a name in two places: from fileNameOnly, as with a bare "~" or "/tmp/~other", and from the relative path of an absolute file that lies inside the folder. I'll wrap both in a keptInside helper that prefixes "./". The ".." check still returns defaultPath unchanged. The header doc needs a matching sentence.

The tests should feed the processing-instruction-then-text case, the hidden-quote variant, and the mismatched closing tag. Each must be refused without hanging. The existing DTD and entity cases must still fail. On the path side, "~" should give "./~", "/tmp/~other" should give "./~other", and "~user/x.trmp" should still reduce to "x.trmp".

I also need to make sure real saved patches still pass: the header with its declaration, nested Preset and Value elements, and any comments. The round-trip tests should confirm that.